On the History page, scrolling through a long week of calls keeps creating and destroying entry widgets, and the selected entry holds on to its widget for the rest of the run however far away it scrolls. Selection is tied to a widget rather than to the call it shows. Every place that builds the page also has to wire up two caller-lookup hooks by hand, in the main window and in the test harness alike. I want a small set of entry widgets reused as the page scrolls. The selection should belong to the call entry and come back when that entry scrolls back into view. The page should look up caller names in the phone book itself.

Today each HistoryEntry is built with its number, title, time, duration and call type fixed in its constructor. makeVisibleEntries creates a widget for every row within a screen above or below the visible part, and releaseFarEntries deletes, with deleteLater, any widget more than a further screen away. The one exception is the selected entry, because the selection is a HistoryEntry pointer, selected_. On a long day, scrolling keeps allocating and freeing widgets, and the selected widget stays pinned. placeEntries also has to walk every row to move whichever widgets exist.

I want the widgets decoupled from the rows. A ListRows pool, with HistoryView acting as its client, can hand out widgets for the index range near the viewport and rebind them to other rows as the page scrolls. To support that, HistoryEntry loses its data constructor and gets a bind method that takes a HistoryRecord and a selected flag. bind returns early when nothing it shows has changed. It resets the number, time, duration, call type and tooltip only when the row itself is a different one. A widget shown at different times for different calls needs a stable identity per call, and its index cannot serve because prepends shift every index. So each Row carries a serial from nextSerial_, and selected_ becomes that serial, with 0 meaning nothing is selected. bindRow passes in whether the row's serial equals selected_. Selecting then means storing the serial and rebinding whatever widgets are bound. SelectedEntry searches the bound widgets and returns nullptr when the selected row has none, which is a change in meaning worth documenting in the header.

The pool works in flat indexes across all seven groups, so I need firstOf, locate, rowAt, rowCount and rowTop to map between the flat index and a group plus position. A widget may move between groups, so bindRow reparents it to the right panel and places it at its position inside that panel. makeRow creates entries under the first panel and wires onPress to select by the pool's indexOf. select must tolerate a negative index. The pool has to learn about every insertion so that bound widgets keep following their rows. AddHistoryEntry prepends into a group and reports one insertion at firstOf(group). The end of a load appends each group's loaded rows below the existing ones, and reports each block at firstOf(i + 1) before the group's rows are replaced. I walk the groups from the last one up, so that the widgets bound meanwhile move with their entries. ClearHistoryView clears the pool instead of deleting widgets one by one.

The caller lookup hooks go away. The page takes a PhoneBook directly. A load builds one CallerIndex from phoneBook_.rows() at its Lookup stage, since the phone book does not change during a load. RefreshCallerNames builds one index for its whole pass and then rebinds. A single new call uses phoneBook_.LookupCallerName. The main window and the test harness then just pass their phone book. Before, they built the index from PBK; phoneBook_.rows() is probably the same data, but I should confirm that.

The existing scrolling test has to change, because the selected entry no longer keeps a widget. After scrolling to the bottom, no shown entry may carry the titles of the top rows or be selected, and SelectedEntry must be null. After scrolling back to the top, entry(0, 0) is unselected and SelectedEntry is entry(0, 1) titled "5550058", so the selection follows the call and not the widget.

One edge case is worth keeping in mind. A press on the already-selected row must still return early, so the add button is not hidden under the click.